Loading an image with a ".cut" extension hands the file to the library's reader, which corrupts memory when the file is broken. Such files should be refused outright, with a trace message and the destination left untouched, like other refused inputs.

Today zGraphFileLoad maps the file name to a library format with freeimageTypeFromFilename. It refuses only unknown extensions, then calls zGraphFileInit and passes the file to the library whatever the format. Broken files that the library cannot decode are normally refused afterwards. The ".cut" reader is different: on malformed input it corrupts memory before anything can be refused, so checking the result comes too late. I cannot validate the file beforehand in a way that matches what that reader does. The only dependable fix is to keep the file away from the library entirely. I put a small predicate over the format id (FIF_CUT is the one bad format) right after the unknown-extension check and before zGraphFileInit, so other formats can be added in one place.

The refusal returns 0 with its own trace message so it reads differently from "unknown extension". The header comment that lists what is refused also needs a mention of ".cut". Since the format comes from the file name, I still need to check whether the library ever sniffs content in a way that could route a differently named file to the same reader. A test should load a ".cut" file, even a valid one, and expect 0 with the destination unchanged. It should also confirm that other formats still load.